Several lines in the command-line parsing tests run past the project's column limit, mostly long EXPECT_EQ assertions on Parse results in the log-path, second-pass and checks tests. Running the project's formatter over the file today would rewrite them, so the file is not in the formatter's stable state. That adds noise to any later edit and makes a formatting check fail. I want the file to match what the formatter produces, with no change to what the tests assert or how they behave. The same kind of clean-up is wanted in the other source and test files that have drifted.

The tests in this file call Parse with a list of argument strings, sometimes with a configured RunSettings. They then compare one field of the result, such as settings.log_path, settings.bbs_mode, settings.connect_mode or check, against an expected value. A few of these assertions are written on a single line that is too long. Examples are the "C:/TMAIL/T-MAIL.LOG" log-path check, the configured "/var/log/tmail.log" case, the kUserFileHidden bbs_mode check, the two TableMode checks after "A later command wins.", and the empty-check case with "/d=31.12", "/t=23:59-00:00", "/c=999" and "line99". The code is correct. The only problem is layout, so any run of the formatter produces a rewrite.

The fix is to wrap these calls the way the formatter does. Where the second argument fits on its own continuation line, I break after the first argument's comma and align the rest under the opening parenthesis. The Checks case is longer, and even the aligned continuation would not fit. There the formatter breaks right after the EXPECT_EQ parenthesis, puts the empty expected string on its own line with a four-space indent, and puts the Parse expression on the next line. I match that form exactly rather than choosing my own breaks, because anything else would be reformatted again on the next run. I am not renaming anything, shortening strings or adding helpers to shorten lines. That would change the test text for no gain and could hide a mistake.

The edge cases to watch are the string literals and argument lists. No string can be split or changed here. Every literal, such as "/d=01.03", "+l(-s)", "line5" and "\nError: Bad Day data 32 1\n", must stay byte-for-byte the same. The argument order to Parse must not move either. The comments, including "Taken as typed, even when it looks like an option." and "A later command wins.", stay where they are.

Other files have drifted the same way, so I reformat them in the same pass. The RunSettings struct has trailing comments that need realigning. The session-list tests have long box-drawing literals; there the formatter splits adjacent literals, which concatenate to the same text. The fuzzer entry point and the sorting test are also reformatted, and a stray blank line there is dropped. None of these edits should change behaviour.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, since every expectation compares the same values as before. The real check is that running the formatter over the file afterwards leaves it untouched.